The scenario harness can wait for a trace line, but not for text the running program writes to standard error. Tests need to wait, with a time bound, for a given error message while the program still runs, and still get the full output when it ends.

Today WaitForTrace polls Trace() in a loop bounded by TimeBound, using waitForFinished(PollMs) between checks. When the program ends it asks once more and returns. Standard output and standard error are only read in Finish. So nothing a wait could inspect holds the error text while the program runs. I will turn the loop into a general WaitUntil that takes a predicate. WaitForTrace and a new WaitForError will both call it, rather than copying the deadline-and-poll loop a second time.

Each poll must drain both streams into members out_ and err_. I drain after the ended check and before the final done() call, so text written just before the exit is still seen. Because the pipes are now read early, Finish must put out_ and err_ in front of whatever is still unread, or output would be lost. Start must clear both buffers. Draining during waits probably also keeps a chatty program from filling its pipes.

A test should check three things: WaitForError succeeds once the text appears, it returns false when the program ends without it, and Finish's err still holds the whole stream.